FFrameWidth, FFrameHeight and FSrcFormat are plain ints. They are read and written from different threads, for example by the video decoder thread, by the play thread's display buffer allocation, and by a caller mapping a display selection to frame coordinates. That is a data race. These values should be shared without racing.

Today FSrcFormat is commented as belonging to the video decoder thread. FFrameWidth and FFrameHeight are set where the play thread allocates the display buffer. DisplayToActualRect reads the frame size from whatever thread calls it, with no lock. FLastRead and FLastPTS next to them are already std::atomic, so I make these three std::atomic<int> too rather than putting them under FErrLock or a new mutex. They are independent scalars, and a lock would add contention on the play path. FFrameFormat stays a plain int here; I should probably check whether it has the same exposure.

Atomics still leave the reader free to see the width and the height change between two loads, and to see a value change between the check and the use. So DisplayToActualRect loads each one once into a local, and uses that local for both the guard and the scaling. While I am in that function, I clip without std::clamp, because std::clamp is undefined when the display rect is upside down. I also scale through int64_t so a large display times a large frame does not overflow an int. Tests should pin down an inverted display rect and large dimensions.